The sheet sources can't be compiled together as one translation unit, as a unity or jumbo build does. Each sheet file defines file-local constants with the same generic names: its page layout, its title texts and its column table. Once the files are merged, these names clash and the build stops. The steel quantity sheet needs its constants to have names of their own, like the other sheets, so that combined builds work. Every sheet's layout, titles and columns must stay exactly as they are now.

The quantity sheet, CVes_SLTable, keeps its layout in three constexpr objects inside an anonymous namespace: kColumns, kPage and kTitleTexts. The Bare constructor passes them to sheetsetup::applyPage, applyTitleTexts and applyColumns. The cutting sheet uses the same three generic names, and the purchase note uses two of them, kTitleTexts and kColumns. An anonymous namespace only limits a name to its translation unit, so when sources are concatenated these definitions meet and collide. The same goes for kMargin and kFont in the colour control and the process list.

I could wrap each file's constants in a named namespace. I could also turn off unity builds for these files. Renaming is the smallest fix and keeps the constructors as readable as they are. I'll use names that say what each constant describes: kQuantitySheetColumns, kQuantityPage and kQuantityTitleTexts here. The cutting sheet gets kCutting… names, the purchase note kPurchase…, and the others get kColorMargin and kListFont. The values stay the same: the widths summing to 101, the landscape page with its 15 mm margins, CVes_SLTable::kRowsPerPage and kColRemark. Only the identifiers change, along with the three uses in the constructor.

This file doesn't define its own kNone, so nothing else needs changing here. The other sheets drop their local kNone in favour of sheetsetup::kNone, which probably has to exist in the shared header. I still need to check whether the colour control's own kColumns and kCell could collide with anything else. A test should compile the sheet sources as one translation unit. It should also check that each sheet's page setup, titles and column headers and widths are unchanged.